When the server answers a friend-data download with a redirect or an error status (301, 404, 500 and the like), the exchange reads the body and hands the redirect notice or error page back as if it were friend data. An unframed 5xx body is even read to the end of the stream. Such answers should instead fail, naming the status code, its reason phrase and, for redirects, the Location. The body should be left unread. Callers also need to tell this failure apart from other exchange failures without parsing its text.

Today decideStatus gives kReadBody to every 3xx except 304 and 305, to every 4xx except 417, and to every 5xx. The exchange then reads the body by whatever framing the head gives, and returns it as a success. So a 404 page such as "<p>missing</p>" or a 301's "moved" comes back as the friend list. A 500 with no framing goes through readBodyToEnd, which takes lines until the stream ends. Nothing tells the caller that the server refused or moved the resource.

I want a new action, kFailStatus, for those codes: the 3xx range minus 304 and 305, the 4xx range minus 417, and the 5xx range, including odd forms like "314", "418", "1ff"-style non-digit tails such as "5ff". 304, 305, 101, 204 and 205 keep kEmptyBody. 417 keeps kResend. Anything outside 1xx–5xx stays kUnrecognised. On kFailStatus the exchange fails straight after the head and never touches the body. Reading the body first and then failing would be the obvious route, since the body readers are already there, but it would cost exactly what I am trying to avoid: an endless or huge error page. Nobody needs that page. Once the new action takes over the unframed 5xx, readBodyToEnd has no caller left and can go.

The failure text is "ErrorStatus" with a quoted text made of the status code, then a space and the reason phrase if there is one. For a code whose first character is '3', it also gets ", Location: " and the first Location field, found without regard to case and trimmed. Location is left out for 4xx and 5xx even when present. To build this, the response head has to keep the reason phrase: the rest of the status line with surrounding white space trimmed, interior runs kept as sent. Each piece is cut to 200 bytes, so a peer cannot put a whole page into the message. The text goes through the same byte-as-character printing as ErrorParse, so a 0xE9 byte prints as \233, quotes and backslashes are escaped, and ESC prints as \ESC. I would rather a caller not parse that string to recognise the case. So the failure should be a typed exchange failure with kind kStatus, alongside kClosed, kParse and kMisc, still rendering as a user error.

Edge cases to cover include a status line with no reason phrase, or only trailing blanks. Extra blanks between the words, and a status line ended by a bare LF, need cases too. So do a head that ends with the stream before its blank line (a 503 with Retry-After and nothing more), a non-digit code like "5a0", and two Location fields where the first one wins.

Tests need several updates. The response-case table flips: the 301, 404 and 500 rows now expect ErrorStatus failures, a 503 whose head ends with the stream joins them, and 305 gets a row showing it still yields an empty body. A sweep over common redirect and error codes checks the exact text, with Location only for 3xx. A table covers trimming, cutting at 200 and escaping. I move EndlessStream above its new user. A 503 followed by an endless body must fail with kind kStatus after at most 16384 bytes received, the size of the one receive that brings the head.

The StatusDecisionTest table changes to the new actions and gains "5ff". The split-anywhere test keeps passing over the changed cases, so the outcome still must not depend on chunk boundaries.